The PDFFile oracle test file and its neighbouring test and fixture sources are formatted inconsistently. Some lines run well past the width used elsewhere, one-line function bodies sit next to multi-line ones, and include blocks put project headers first in loose groups with system and gtest headers after. The result is noisy diffs and reviews that argue about whitespace. I want these files to match the project's standard formatting style: a consistent line width, a fixed include order, and no one-line function bodies. Nothing a test checks or does should change.

This oracle test opens fixtures that qpdf wrote (object streams, linearized output, every cipher) and compares PDFFile's page count, encryption key, objects and streams against qpdf's answers. Its logic is fine. The problem is only layout. Includes start with the pdf/ headers, then the support/ headers, then gtest and the standard library, each separated by blank lines. Many statements go past the width the rest of the code keeps to: the font object literal in basePDF, the variants() push_backs, the std::sort lambda in sorted(), and the EXPECT_EQ calls on qpdfPageCount, qpdfEncryptionKey and qpdfShowObject. canonical() is squeezed onto a single line.

I want the project's formatter to be the one source of truth, so I'll run it over this file and the related test and fixture sources rather than hand-tuning lines. The result should be the layout it produces: a 100-column limit, <gtest/gtest.h> first, then standard headers like <algorithm> and <memory>, then the project's own headers in one alphabetical block. The same goes for using-declarations, which end up sorted; in the PDFFileOpen test, fixtures::XRefRow moves up next to fixtures::FixtureWriter. Short functions such as canonical() and intValue() get ordinary braced bodies. I won't hand-wrap only the worst lines. That would leave the next formatter run free to change everything again.

The main risk is string literals. Wherever the formatter splits a concatenation, the joined text has to stay byte-for-byte the same. In basePDF the page dictionary now splits inside "<</F1 " and "3 0 R >> >> ". The adjacent literals still join into the same dictionary text, and the "/Contents " + number + " 0 R >>" pieces are unchanged. The same care applies to the expected JSON in InspectDriver, to the Spanish error message compared with EXPECT_STREQ and EXPECT_EQ (including its trailing newline), and to the 58-character prefix check. That check must keep exactly the same literal, because substr(0, 58) depends on its length. The Encrypt replacement in EncryptionDictionaryByReferenceOrDirect only moves its argument to a new line.

Reordering includes can break the build if a project header quietly depended on gtest or a standard header being included before it. Putting those first could hide a missing include in a header, and alphabetizing could expose one. I'll rebuild every touched translation unit to confirm the headers still compile on their own. In the fixture writer source, the wrapped snprintf and to_chars calls and the wrapped throw in offset() need the same check that the arguments and conditions are unchanged.

Comments can be affected too. In the PDFFileOpen test, the comment about the newest xref section now wraps its final word onto a second comment line. That's acceptable, but I'll read the wrapped comments to make sure they still make sense.

No new test is needed, because behaviour is meant to stay identical. The existing suite is the check: PagesKeysObjectsAndStreamsMatchQpdf, UserPasswordFailsForEveryRevision, InspectDriver, EncryptionDictionaryByReferenceOrDirect, and the open and repair tests should pass unchanged. Running the formatter in check mode afterwards should show no remaining differences, so later edits keep this layout.